When a scene is destroyed while a Volume is still registered in its agent engine, that agent outlives the scene's context pools and physics engine. Any agent still in the engine should be torn down first, while the resources it may still be in exist.

Today ScrollerScene's destructor calls UnloadLevel and then lets the members go. An agent that a derived scene, or a test, adds to m_AgentEngine without removing it is left for the members' own destruction. The comment I'm adding says such an agent may still be in a pool or the physics engine, so it would probably be destroyed after the pools and physics engine it points into. A Volume built with kKeyPool sits in a pool, which is where this would show up. I'll call m_AgentEngine.DestroyAllAgents() right after UnloadLevel in the destructor. That is simpler than relying on member declaration order, which is easy to break without noticing. I also need to update the header comment describing the teardown order. Whether UnloadLevel already clears some agents, and whether DestroyAllAgents copes with an empty engine, still needs a check.

The test builds a pooled Volume with kPoolTrigger and hands it to GetAgentEngine via AddAgent, releasing ownership. It checks that Hulls(kPoolTrigger) is 1, then resets m_pScene. That reset has to tear down cleanly with the agent still in the engine.

Separately, I'm wrapping the button-mask test in HandleInput in an explicit != 0u comparison. This is a readability tweak and doesn't change behavior.